The dialog helper keeps a record of every message, confirmation, printer-setup and input dialog it shows, even outside test mode. In the running program nothing ever reads that record, so it only grows for the whole session and uses memory. The record exists for tests. It should be kept only when the helper is in test mode, and the real program should keep no history of what it showed. Tests also need to learn when an answer they queued was never taken, because that means the dialog they expected did not appear.

Today ShowMessage, MessageDlg, PrinterSetup and InputQuery each append a ShownDialog entry to shown_ without any condition, and only then check testMode_. The test helpers read shown_ through Shown and ShownTexts and reset it with ClearShown. In the live program nothing reads it and nothing clears it, so every dialog a user sees adds another entry for as long as the program runs. That growth is unbounded and serves no purpose.

I could put an `if (testMode_)` before each of the four appends. I would rather route all four through one private Record helper that holds the test-mode check and a short comment. That way a fifth dialog kind added later cannot forget the condition, and the reason lives in one place. I also declare the helper in the header and change the "Test seam" comment there to say that recording happens only in test mode. The entries stay the same: kind, type, buttons, caption and text. MessageDlg records the caption it computed, and PrinterSetup records an empty caption and text. One edge case is that a test reading Shown before turning test mode on sees nothing. Test code probably switches test mode on first, but that still needs a check.

Alongside this I add UnusedAnswers, which counts answers_ plus inputs_. The test app can then fail a test that ends with queued answers left over, which means an expected dialog never showed. Tests should pin down three things. With test mode off, showing dialogs leaves Shown empty. With test mode on, each of the four kinds is recorded with its caption and text. After a queued answer is used, UnusedAnswers drops to zero.